While a check runs in the text interface, the run holds the event loop, so the user has no way to stop it. Keys typed meanwhile are not discarded either; they act once the run ends. Ctrl-C or a lone Esc should offer to stop the run, and every other key typed during the run should be thrown away.

During a run the event loop is not serving input, so keystrokes pile up in the terminal and are handled only after the run finishes. The front end needs to read stdin itself while the run goes on and decide whether those bytes ask to stop. That decision is pure byte inspection, so I put it in a small free function, inputAsksToStop, beside droppedMouseReport, where it can be tested without a terminal. A 0x03 byte means stop. An Esc means stop only when it is the last byte read or is followed by another Esc. Otherwise the Esc and the byte after it are a sequence introducer (ESC [ or ESC O) or an Alt key, so I skip both. The remaining bytes of a sequence are ordinary characters and never 0x03 or Esc, so they fall through harmlessly.

The caller reads in 512-byte chunks, at most 64 rounds, and throws away every byte apart from this verdict. I expect a few edge cases. An Esc that lands at the end of one read while the rest of its sequence is in the next read will count as a lone Esc. A double Esc counts as stop. A mouse report that contains 0x03 as a coordinate byte would be skipped only partly, because the function skips just the introducer. Tests should cover all of these: a bare Esc, Esc Esc, ESC [ A, ESC O P, Alt-x, an embedded Ctrl-C, empty input, and plain text.